The pixellate rendering tests have grown untidy. Some cases overlap the parametrised grid suite, and the checks for square grids larger than the screen, centres off the screen, and grid lines counted from the top sit in separate tests with hand-picked expected values. The per-square mean test also builds a whole effect layout and renderer by hand. I want a smaller set of tests that keeps the same coverage: fractional tiling, huge squares, off-screen centres and row orientation. Each case should be checked against the same expected-grid rule and report which case failed, so the suite is easier to read and extend.

Today the pixellate tests work in three styles. A parametrised suite, PixellateGrid, checks uniform squares whose edges fall on a grid through the centre, at several ratios and intensities. It is followed by a one-off test for fractional ratios: 7 points at 1.5 is 10.5 pixels, and the test accepts only widths of 10 or 11. Then come a test for a grid line 60 points above the bottom of a 200-point screen, and a long test that reuses one snapshot and checks three situations one after another. The last of these compares the four-quarters case with literal vectors, {60} and {40}, at scanlines 10, while other cases use expectedEdges. The mean test fills in an EffectLayout field by field and calls renderLayout itself.

The fractional test repeats something the parametrised suite should already exercise. Its last instance, GridCase{1.25, 0.1, 150, 100}, gives 7.5-pixel squares that tile with squares of 7 and 8, so I'm dropping the separate test. I'm adding a comment above INSTANTIATE_TEST_SUITE_P listing the sides (42, 6, 12, 36, 27 and 7.5 pixels), so it is clear that the odd tiling is covered there. I should confirm that the suite's uniformity and edge checks really reject gaps or slivers at 7.5 before relying on it. I expect they do, since the edges are compared with the expected grid.

The off-screen and top-down cases differ only in scale and centre, so I'm folding them into one table-driven test, SquaresLargerThanTheScreenOrCentredOffIt. Each case uses a fresh 120x80 pixelateContent, sets scale and center on the effect view's pixellate, and renders at ratio 1. Every case then checks a column and a row against expectedEdges. The centre is given in points within the effect view, which reaches 100 points past the screen, so the column origin is centerX − 100. Rows are counted from the top, so the row origin is 80 − (centerY − 100). I'm stating that conversion in a comment so the reader doesn't have to rederive it. A fresh snapshot per case avoids one case's settings leaking into the next, and streaming c.what names the failing case.

I need to check the edge cases carefully, because expectedEdges now carries all the expectations instead of literals. A 1000-point square centred at (−300, −250) puts both grid lines far outside the 120x80 frame, so it must give empty vectors, as the old EXPECT_TRUE(empty) did. Centred at (160, 140), it must give a single column edge at 60 and a single row edge at 40, the old quarters. A 13-point square centred at (−1000, 5000) sits far on a negative or large origin, so expectedEdges has to take the modulus correctly on both sides. The old "60 points above the bottom" case moves onto the smaller screen with an explicit scale of 30 and centre y 160, which gives a grid line at row 20. I'm also sampling at y=40 and x=60 for every case rather than at 10, which is fine since the grid is uniform across the image.

For the mean test, I want the helpers to offer a plain effect over a whole image: no tint, opaque, with the square side as a parameter. plainBlur then becomes a thin wrapper over it. The test body shrinks to a call with EffectKind::pixellate, sigma 0 and a side of 16, and the loop comparing each square with the mean of its pixels stays as it is. The helper has to set the layout the same way the test did (clear look, full rendering weight, squares anchored at the origin), or the expected means shift.

After the change, the tests should still pin down the following. Fractional pixel sizes tile with the two neighbouring whole widths. Squares larger than the screen give no edge or exactly one. Centres far outside still anchor the grid. The row grid is measured from the top. Each square's colour equals the mean of what lies under it.